Every new scoreboard document resets the whole list. Even when the same kind of scoreboard is refreshed with a few changed scores, the view throws away its delegates and has to ask the model afterwards whether to keep its place or go back to the top. This makes the display flicker and jump while the list is scrolling. A refresh of the kind already on screen should update only the rows that actually changed, keeping the view's delegates and its scroll position. A document of another kind should still start the list over from the top.

Today ListModel keeps the parsed rows and the advert block in two QLists. The view reads them as rows then adverts, twice in a row while scrolling. Every document ends in a model reset, and m_keepPosition records whether that reset came from a change of kind. The view then calls keepsPosition() to decide whether to scroll back to the top. So even a same-kind refresh rebuilds every delegate, and the view has to put its position back by hand. The reset itself is the cause, and the invokable flag is only a patch over it.

I want documents of the kind on screen to be announced by difference. A private present(rows, adverts) compares old and new block by block. replaceBlock() emits dataChanged for the positions both versions share, then inserts or removes rows at the end of that block. I am not using a general sequence diff: scoreboard rows are positional, so growth and shrinkage at the end is the honest description. I keep a separate m_shown vector holding exactly what the view reads, and change it step by step alongside each notification. Otherwise QAbstractItemModelTester would see counts that do not match the signals, because the second copy's offset moves as soon as the first copy changes size. The scrolling state changes the number of copies, and an empty block on either side also needs care. Only a different kind resets. m_shownType tracks that kind, and an unknown document leaves it alone. keepsPosition() and m_keepPosition go away, so the QML that calls it still needs a look. The parse functions leave the public interface and probably move into a separate row builder. I also move to QVector, and setSubtitle gathers the subtitle update.

Tests should check that another kind resets, and that the same document sent again announces its title but no row signal at all. They should also rebuild the list purely from the announced dataChanged, rowsInserted and rowsRemoved signals and compare it with the model, both still and scrolling. The existing position fixtures now begin with a blank row, so their expected rows and counts shift by one.